General MIDI files often set reverb and chorus sends (controllers 91 and 93) per channel, but a General MIDI song built from a set has nowhere to carry them. A set's master can't take in a shared reverb or chorus bus, so the files lose their ambience. I want two buses, `reverb_feed` and `chorus_feed`, always present for the master to use. Each should carry only the channels that actually send, scaled by their send controller. A file with no sends should cost nothing extra, and with no sending channel a bus should be silence.

Right now `general_midi_song_source` gives each song channel its own copy of the mapped instrument and builds the node list. It then appends the set's own `nodes`. Nothing in it gathers channels into a shared effect bus, so a master mix has no reverb or chorus input to name. On the import side, `allocate_channels` follows program changes and counts note-ons. It keeps no record of which MIDI channels ever send to reverb or chorus.

The plan has two parts. First, while allocating channels, the importer notes any controller 91 or 93 message with a value above zero on a MIDI channel. It copies that flag onto each placement for that channel. Second, the song source builds, per bus, a `Controller` node for the channel's 91 or 93 and a `Multiply` tap of `channel_N` by that send. It then sums the taps into the bus's `_feed` node. The obvious alternative is to wire a send and tap onto every channel. That would be simpler, but every file would pay for controllers and multiplies it never uses, and most files send on few channels or none. When no channel sends, the feed still has to exist so a master that names it resolves. I emit it as an `Add` with no inputs, which I expect evaluates to zero; that default still needs a check. A channel that only ever sets a send to zero gets no tap.

The tap names use the song channel index, not the MIDI channel. Drums on MIDI channel 9 in the third placement become `ch2`. The test should build that case deliberately. MidiPlacement gains two boolean fields after the existing three. The existing brace-initialised placements keep working if those fields default to false.

The new test in this file reads the map once and checks two cases. With no sends, both feeds exist and are `Add`. With reverb on the second channel and both sends on the drums, the reverb feed is a `Sum` over `ch1.reverb_tap` and `ch2.reverb_tap` in channel order, and the chorus feed is a `Sum` over `ch2.chorus_tap` alone. For every tap, it checks that `a` is the right `channel_N`. It also checks that `b` names a `Controller` on that channel with number 91 or 93. Indexing nodes by name needs `<map>`.